The "run on its own thread, or defer until the result is needed if no thread can be had" fallback is written twice: once in the file that looks up column names, and again for preparing index blocks. It should live in one shared place so both uses behave identically and are maintained together.

Right now this file has a local template, InBackground. It tries std::async with launch::async and, if that throws std::system_error, falls back to launch::deferred. The index code has its own PrepareMapping, which does the same try/catch around a lambda that builds a Mapping and fills it. Two copies of one subtle fallback can drift apart. So I'm moving InBackground into a shared header, db/in_background.h, and having both files include it. This file then drops its local definition and the <system_error> include, since it no longer catches that exception itself. <future> stays because callers still hold the returned futures.

The shared version has to return the work's result type rather than std::future<void>. The index caller now passes a lambda that maps next_size bytes, writes one byte per page, and returns the Mapping. That return needs to come back as a std::future<Mapping> through the move. The other callers in this file, which pass void work, should be unaffected, though I'll check that they still compile against the shared version. Tests should cover both the async path and the deferred path for a void result and for a move-only result, and confirm the deferred path runs the work when get() is called.